The text preview of a font table gives poor results for long or odd inputs. Every occurrence of the same missing or empty character is listed separately, so a line that repeats one bad character floods the report with identical messages. Very long texts, or tables with huge glyph widths, can overflow the line width instead of being refused cleanly. A line can also be far wider than a picture may be while staying under the pixel cap, and then fails with an unclear picture-size error. Each problem should be reported once with its count. Oversized previews should be refused with a clear message naming the size and the limits.

RenderPreview walks the decoded text and builds a Placed entry for each character. It keeps the line's width and height in plain ints. Width grows by p.width + 1 per glyph. Every missing code or empty glyph is pushed straight onto preview.Problems. After the loop it widens to 64 bits only to compute width + 2 * kMargin times height + 2 * kMargin times Scale squared, and it throws if that exceeds 1 << 24. By then the sum may already have wrapped. The comment I want to write names the case: 65,536 glyphs each 65,535 wide. That is more than an int holds, so a wrapped, even negative, width could slip past the check and reach TBitmap.

The first fix is to make height and width std::int64_t and do all of their arithmetic in 64 bits. Where an int is still needed, I narrow at the edges. The fallback width of a missing glyph is height / 2, clamped to 0xFFFF before the cast to int. The picture is built with explicit int32 casts of width + 2 * kMargin and height + 2 * kMargin, and those casts happen only after the size check. The bottom edge kMargin + height is used by three of the four box outline rectangles, so I compute it once as an int called bottom and use it in those rects.

The size check itself needs a second condition. A total-pixel cap alone misses a line that is very long but short. With height at least 12 plus margins, a line over 65535 pixels wide can still be under 16,777,216 pixels, and then the bitmap code would reject it with its own generic out-of-range error. So I compute shownWidth and shownHeight: each side plus margins, times Scale. Each must stay within kMaxPictureSide, and their product, through CheckedImageBytes at one byte per pixel with a limit of 1 << 24, must not fail. Other files are moving their own side and byte limits into a shared platform/limits.h, so I include it here and use kMaxPictureSide rather than writing 65535 again. The message should report the scaled dimensions and the scale, and name both limits.

For the problems list, I could deduplicate at the end by sorting. That would lose the order a user reads the text in. Instead a small lambda records each message text. A std::map from text to index points into a vector of text and count pairs, so first-seen order is kept and repeats only increase the count. After the loop, a message seen once is written as before, and a repeated one gets " (N times)" appended. The wording of each message stays as it is now.

There are edge cases. An empty text still yields a width of 0 and the height of the table's tallest kept glyph. A table with no non-empty glyphs still falls back to 12. The per-glyph height update already uses 0 for empty glyphs. Scale enters the check only, not the bitmap size, which matches what the old check did. I should still look at where scaling is applied later to confirm that the shown size is what gets produced.

Tests should cover these. A text repeating one unmappable character should give a single problem with "(3 times)". A character seen once should get no suffix. Problems should keep their first-met order. A line wide enough to exceed 65535 on a side, while under the pixel cap, should be refused with the new message and not an EInvalidGraphic. A text whose width would overflow 32 bits should be refused, not drawn. A preview within limits unscaled but over them at a larger scale should also be refused.